The progress window names the groups to study next, but the only thing you can do there is read the list. To act on it you have to go elsewhere. I want to start a study session over those groups straight from the progress window, just as the study window already allows.

Today frmProgress shows the "Study next" label (m_studyNext) under the pass chance and hides it when there is nothing to name. The window has no action tied to that label. frmStudy::studyWeakGroups has its own way to start such a session. It collects the not-yet-learned questions (state below kTopState) of the studyNext groups and builds the title "The weakest groups: …" inline. I don't want to copy that logic a second time. So I'll move it into the progress module as questionsToStudyNext and studyNextTitle, and have both windows call those helpers.

In frmProgress I'll add a button next to the label in a row. It shows and hides together with the label. Its slot emits studyRequested only when an estimate exists and studyNext is non-empty. The PassChance data test should check the question lists and the title. A window test should click the button and confirm that the study session gets exactly those numbers and that title.